The unit simulator can only hold a viewer session over a TCP connection. The negotiation step that opens every session is tied to the network socket, so a viewer that dials in over a modem line cannot get past it. We want the same negotiation, with the same packets, checks, timeouts and stop handling, to run over any connection the unit accepts, whether network or a modem call. That lets dial-up sessions, including call-back and line-drop fault scenarios, be tested against real viewers without copying the negotiation logic for each transport.

Today the negotiation code only ever talks to a concrete Socket. Write serialises a NegotiationPacket, logs its kind, id, size and hex bytes, and calls SendAll on the socket. ReadNegotiationPacket sets one deadline from timeoutMs, reads a one-byte kind and rejects anything outside NEG_REQUEST to NEG_REJECT, then reads the rest of the header and each option through ReadExact against that deadline and the stop flag. Negotiate reads the viewer's request with a 10000 ms timeout, requires it to be NEG_REQUEST, answers it, and then proposes up to MAX_ROUNDS times, checking that each answer carries the proposal's id.

None of this depends on the connection being a socket. It uses only "send all these bytes" and the reads that ReadExact performs. The only thing blocking a modem call is the parameter type, so the fix is to have these functions take a transport-neutral connection type and leave the protocol logic exactly as it is. The header declarations change the same way and include that type's header instead of the socket header. Session is also moving to hold a reference to that type, so Serve can pass its connection straight into Negotiate.

I could instead template Negotiate on the connection type, or add a second set of overloads for a modem call. Templates would move the implementation into the header and spread it across every caller. Overloads would copy the packet parsing, and the bounds checks on option lengths would drift apart. A small interface that both the socket and a modem call implement keeps one copy of the parser and matches how Session and the new call class are already being written.

ReadExact has to accept the same type, and I still need to check where it lives and what it expects from a read. That matters for the modem case. A modem call's ReadSome can legitimately return zero bytes. It does so after the viewer escapes to command mode and comes back online, and it holds back up to three '+' characters until the guard time decides whether they are an escape or data. ReadExact must treat a zero return as "keep waiting until the deadline" and not as end of stream. Because the deadline is computed once per packet, a pause for an escape counts against the 10000 ms budget. That seems acceptable but is worth knowing.

Errors need a look too. The negotiation comments promise std::runtime_error on a bad kind, a silent peer or a stop request. A modem call throws runtime_error when it is down, but it rethrows LineGone from the line itself, and I should confirm how Session's caller handles that during negotiation. Session also no longer closes the connection, so whoever owns the socket or call now has to close it or hang up.

Tests should run the negotiation over an in-memory fake connection. They should pin down that the same bytes are sent and logged as before, that packets arriving in odd-sized chunks and with zero-byte reads in between still parse, and that a byte outside the valid kinds, an option running past its packet, a mismatched answer id, the timeout and the stop flag each still raise runtime_error.